The check that a file really is one of our SQLite databases (SQLite magic plus our application id, read as raw bytes) is private to the database file. The consistent-copy logic (refuse an existing destination, then VACUUM INTO) lives only inside TfrmDM::copiarBanco. A new backup/restore and Paradox-import path needs both. It needs to recognise our files before opening them, and to take a consistent copy of an open database. Both should be available to other code without duplicating them, and the current behaviour and messages should stay the same.

Today arquivoEhNosso sits in the anonymous namespace of the database source file. It opens the file with QFile and reads 100 bytes. It rejects the file if fewer than 100 bytes come back, if the bytes don't start with "SQLite format 3" and its zero byte, or if the big-endian int at offset 68 is not BancoDados::IdAplicacao. Database::abrir uses it after creating a missing file. Separately, TfrmDM::copiarBanco refuses an existing destination and then runs a prepared "VACUUM INTO ?" on its own connection, reporting failures through falhou.

The backup and import work needs these same two operations elsewhere. Restoring probably has to confirm that a chosen file is ours before touching it, and a backup has to copy the live database consistently. Copying the file bytes by hand would not do that. VACUUM INTO runs in one read transaction, so writes from other connections never appear half-done in the copy. Both helpers belong with the rest of BancoDados, next to IdAplicacao and pastaDadosPadrao, not in the form class.

So I move arquivoEhNosso out of the anonymous namespace unchanged, as BancoDados::arquivoEhNosso, and declare it in the header with a note that the header is read as plain bytes. abrir then calls it by its qualified name. tamanhoIncoerente stays private, since nothing new needs it. I add BancoDados::copiarConsistente(db, destino, erro) holding the same check and query as copiarBanco, with failures written to *erro. One difference is that its "already exists" message passes the path through QDir::toNativeSeparators, which the old message in copiarBanco did not. copiarBanco becomes a single delegation that writes into m_erro. I still need to check that this skips nothing falhou did beyond setting m_erro, such as logging or a return convention. The header needs QSqlDatabase declared or included, and the source needs QSqlQuery and QSqlError.

Edge cases: a destination that already exists must still be refused before SQLite sees it, because VACUUM INTO would fail on it anyway with a vaguer error. A file shorter than 100 bytes, or one that can't be opened, must still yield a motivo and never reach SQLite. The read error text keeps the native separators as before.

Tests should cover several cases for arquivoEhNosso. An unreadable path, a truncated file, a plain SQLite file with a different application_id, and one of our files should each give the expected result and motivo. copiarConsistente should refuse an existing destination and leave it untouched. It should produce a copy that itself passes arquivoEhNosso, because VACUUM INTO carries the header's application_id. It should also return false with the SQLite error text on an invalid target directory.